Saving a workbook checks itself by reading the written file back and comparing it with the model. For a large workbook that check costs far too much memory. The serialized bytes, the bytes read from disk and a complete second copy of every sheet's cells are all alive at once, on top of the model, so a save can fail or thrash where the workbook itself fits comfortably. The check must stay as strict as it is now, with the same sheet names, sheet count and cell values, but peak memory during the save should stay close to the size of the model.

Right now saveWorkbookFile writes the serialized bytes to a temporary file and closes the descriptor. It then calls xls::readWorkbookFile on that file and hands the whole read-back workbook to compareContent, which walks every sheet and cell. During that comparison the process holds the model, the serialized bytes (nothing releases them after the write), the raw file bytes inside readWorkbookFile, the decoded container and the fully parsed second workbook. The duplicate cell data is the largest of these, and it grows with the workbook.

I want to compare sheets as the reader produces them, not once the whole workbook exists. The reader is gaining a sheetRead callback in ReadOptions that is called with each worksheet's index in Workbook::sheets as soon as that sheet is parsed, and the callback may drop the sheet's rows. I will split compareContent into compareSheet, which checks one sheet's name and cells, and a checkWrittenFile that reads the file with such a callback. The callback compares the sheet against workbook.sheets[index] and then clears sheet.rows, so only one sheet's cells exist at a time. I considered reading the file back sheet by sheet some other way, or comparing bytes instead of values. Comparing bytes would not check what a reader actually sees, and the reader already walks the sheets in order, so a per-sheet hook is the smallest change that keeps the check at the value level.

The callback needs some care. Once a difference is recorded, later sheets are still cleared but no longer compared, so the first difference is the one reported, as before. An index at or past the model's sheet count counts as "sheet count differs" and is never used to index the vector. A written file with fewer sheets than the model never fires those callbacks, so after the read I still compare readBack->workbook.sheets.size() with the model. The read result still holds every sheet with its rows emptied, which is cheap. If the read itself fails, I keep the reader's Error so the caller gets the cause, through an out-parameter. When there is only a difference, the cause stays default-constructed. I still need to check that passing a default Error to fail behaves like the one-argument call it replaces.

Two other copies go away. In saveWorkbookFile I reset *bytes right after the close succeeds, because the data is on disk and the read-back does not need it. In readWorkbookFile the file bytes are read and decoded into a container inside a lambda, so the raw bytes are released before the parse begins. For that, readWorkbook's body moves into an internal readContainer that both entry points share.

Error messages keep their prefixes, "the written file cannot be read back: " with the reader's detail and "the written file differs: " with the difference, so anything matching them still works. The rename onto the final path still happens only when the check passes.

Tests should cover the reader contract the save now depends on. The callback fires once per sheet, in index order, and each sheet is complete when handed over. Rows dropped in the callback stay empty in the result, while everything else, page setup for example, is kept. On the save side I would also like a case where the written file really differs, to confirm the per-sheet path still reports it and leaves the target untouched, but that probably needs a way to corrupt the output that I still have to look for.